On SQLite, the search cost check counts only text tests on columns declared long. SQLite, unlike a server, does not hold a column to its declared width, so any column can hold a very long text. A case-blind test on such a "short" column is not costed at all. The limits should count every text column as long on SQLite and keep today's behaviour on a server.

Right now OVNFindLine::addCost passes the field's table.column to OVNExpertCondition::addCaseBlindTest. That function returns without counting anything unless the column is on its longColumns list. The expert-condition parser also skips costing any column not on that list. The list assumes the declared widths are enforced. That holds for PostgreSQL, but on SQLite a value of any length can sit in any column. The cost then understates what each entry asks of memory and work, so largestFieldBytes is too generous.

I don't want to make the list itself depend on the backend. Instead I'll give check, addCaseBlindTest and the Parser an enforced/unenforced widths setting, defaulting to enforced so other callers keep today's behaviour. addCost gains a Dialect, and OVNFindLine maps the dialect to that setting. OVNFind::cost and its callers have to pass the dialect through. Tests should pin that on PostgreSQL the costs stay as they are. On SQLite, a test on a short column like displaytag should now be counted.